In the result round-trip test, the Ramp-only check of the "Spring Rate: - " report line sits under a bare `if` with no braces, and the `EXPECT_EQ` call spans two lines. The check should be written so its scope is unmistakable and safe to extend, with the test's behaviour unchanged.

Inside the loop over result formats, after the "ACTUATOR INFO" check, the test runs one `EXPECT_EQ` only when `&f == &Ramp`. It asserts that the joined ranReport contains "Spring Rate: - " exactly when `!c.bothWays || c.noSpring`. The guarded statement is a single `EXPECT_EQ` whose second argument wraps onto another line, all under an unbraced `if`. A reader can easily misjudge where the guarded body ends. Someone adding another Ramp-only expectation below it could also leave that new check running for every format by mistake. GoogleTest assertion macros also expand into more than a plain expression, so giving them an explicit block is the cleaner habit.

I'll put braces around the guarded body and leave the condition, the expected value and the message text as they are. Merging the check into a ternary or pulling it out into a helper would change more than this needs. Nothing else should have to change. The test must still pass for every format, and the spring-rate assertion must still apply only to Ramp.